The dry-run test in the Solvik3Cli suite cannot get through repairs that ask a further yes/no question before changing data. Its scripted answers give an empty line there, and an empty line does not answer such a question. The test should answer it with yes, so that every repair runs to the end and the dry run can be compared fairly with the real repair.

The test DryRunOfEveryRepairLeavesTheFileAsItWasAndForetellsTheRealRepair feeds every repair one fixed answer script. It says "j" to the repair question, "1" to the first choice, and then empty lines to acknowledge the boxes that follow. Some repairs probably ask one more confirming question before they change data, and that question wants an explicit yes. An empty line does not count as an answer. So those repairs stall, or stop before doing the real work, and the check that the dry run foretells the real repair is weakened or breaks.

I will put a "j" after the "1" and keep the trailing empty lines for the OK boxes, and I will update the comment to say why. Repairs that ask no such question will read that "j" where they expect an OK box. That only holds if an OK box accepts any line, which I still need to confirm. The comparison between DryRunCounts and the real counts must still match, and the file must stay byte-identical after a dry run.